The main window class has grown into one large object that does too much. It is the engine's report observer itself. The shown file's name and size, and the folder the picture dialogs start in, sit as loose members. Its command groups reach straight into its private fields. Opening, dropping and copying are scattered among the layout code, away from paste.

I want these pieces separated so each part of the window can be read and changed on its own. The engine's reports should be handled by a room of their own. What a user sees must not change: open, drop, paste, copy, batch and the dialogs' starting folder all behave exactly as now.

Today PasteClick builds its open target from currentFileName_ and currentFileSize_. It passes *this as the observer, because TJXMainForm inherits EditObserver, and it sends warnings to the window's own Warning. The header comment still says main_form.cpp holds layout, tool bar and engine reports together. The palette commands read form_.state_, form_.undoStore_, form_.imageView_, form_.mainToolBar_ and form_.palettePanel_ directly, and they hand the form itself over as the observer. The save commands ask the window for DialogFolder(). That puts three unrelated concerns in the window's private state: where the picture came from, who hears the engine's reports, and which rooms may touch internals.

I plan to stop the window being an EditObserver. A separate reports room will take that role, and the window will expose it through a Reports() accessor. Every command target then gets *reports_ instead of *this. The file name, size and last-opened path go into one small struct that owns DialogFolder(), reached through File(). I prefer this to just adding more getters on the window. Name, size and LastOpened change together in OpenImage, and name and size in PasteClick, so grouping them keeps those updates in one place. It also makes plain that a paste keeps Name and Size but never touches LastOpened. The other rooms stop reaching into private fields and use State(), UndoStore(), ImageView(), MainToolBar() and PalettePanel(), so the header only names its rooms.

With that in place, OpenClick, OpenImage, ShowBatchForm, dropEvent, DropFiles, CopyClick and Settings() can move into this file next to PasteClick. That gives one file for open, drops, paste and copy. The bodies should carry over unchanged apart from the new names. That includes the Locked() early returns, the Guard around the open, the cancel token being cleared and given a pump, and the session folder being passed only when the session exists and is not removed.

There are edge cases I have to keep exactly as they are. An opened file lying inside the session folder, such as an icon's frame, must not update LastOpened, so the dialogs stay with the icon. A dropped name with no suffix counts as an image. A suffix counts as a palette when the palette filter text contains it. A drop of more than one file with no palette goes to the batch form instead of opening anything. Otherwise the last image opens (clearing the alpha tabs first) and the last palette loads. CopyClick copies the mask bitmap in mask mode and the view bitmap otherwise. The settings form gets back the colour count the engine settled on after a successful open or paste.

Other files follow from this. The save commands switch to form_.File().DialogFolder(). The palette commands switch to the accessors and form_.Reports(). The header comment needs rewriting to list main_build.cpp, main_view.cpp, main_commands.cpp and the rooms. Any other room that used the window as observer, or read currentFileName_ directly, still needs a look, probably the status or save code.

Tests should pin down a few behaviours. A paste keeps the previous name and size handling but leaves the dialog folder alone. Opening a file inside the session folder leaves DialogFolder() at the earlier folder. A multi-file drop without a palette reaches the batch form. A drop of an image plus a .pal both opens the image and loads the palette. Warnings raised during open or paste arrive at the reports room rather than being lost.